Three parts of the code base each check UTF-8 on their own. The DataModelSchema parser has a private checker, the DataMashup package code has another (which the metadata parser and a test also borrow), and the command-line parser uses a third. The two copies that report errors behave the same today, but any fix to one can quietly miss the others. I want a single UTF-8 check that all of these callers share. It must keep the existing error messages ("invalid utf-8 sequence of {n} bytes from index {i}" and "incomplete utf-8 byte sequence from index {i}") so that reported errors do not change.

The schema parser has its own utf8_error in its anonymous namespace. It walks the bytes and picks a sequence width of 2, 3 or 4 from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then requires 80–BF for the remaining bytes. datamashup_package::utf8_error does the same job with a loop over k: the second byte is checked against lo/hi and later bytes with a mask test. As far as I can trace, they agree. A bad lead byte gives "of 1 bytes", a bad second byte also gives 1, a bad byte k gives k, and running out of input gives the "incomplete" message at the start index. The CLI uses a separate utf8::is_valid. Keeping three implementations in step is the whole problem.

I'll give xml_text one utf8_error returning optional<string>, plus an is_valid_utf8 boolean for callers that only need yes or no. xml_text is probably the right home because the metadata and permissions parsers already deal in XML text. I could instead keep datamashup_package::utf8_error and have the schema parser include that header. That would tie the schema parser and the CLI to package internals they otherwise don't need. So I'll delete the package version and its header declaration, and keep its documented message contract on the new one.

Every caller has to switch. That means the schema parser's "DataModelSchema is not UTF-8: " path, PartsReader's embedded content check, read_entry_utf8, and in the metadata parser the ItemPath check, the attribute checks, the whole-metadata check and parse_permissions. The CLI argument check moves as well. Whether utf8.hpp has other users and can go away still needs a look. Callers check validity before stripping the BOM, and a valid BOM passes the checker, so the order should be fine.

The edge cases that matter are overlongs (C0 AF gives 1 byte at index 0), surrogates through the ED limit, values past U+10FFFF through the F4 limit, and truncation at the end of the input. The DecoderMessages test should call xml_text::utf8_error directly and check those exact strings, including the 3-byte case with F0 9F 98 followed by 'x'. A quick check that is_valid_utf8 agrees with utf8_error on the same inputs would also help.